Enlarging an image with the Wiener doubling method to a long, thin target costs memory in proportion to the square of the target's long side rather than the size of the result. Taking a 33 × 17 image to 4000 × 1 builds about 4224 × 2176 intermediate samples, some 70 MB of doubles, to produce a single row of pixels. On a constrained machine such a resize fails outright. Intermediate memory should follow the size of the result, and the output must stay byte-for-byte identical to what the enlargement gives today.

As I understand the enlargement now, it copies the source into a float map, runs WienerDouble on the whole map until both sides reach or pass the target, rounds to bytes, trims the band of 7 that the predictor leaves unpredicted where the size allows, and then reduces to the target by block means. Every doubling holds the full map in doubles. When the target is far wider than it is tall, the height keeps doubling along with the width even though nearly all of those rows get averaged away at the end. For 33 × 17 to 4000 × 1 that means seven doublings to 4224 × 2176 before the map is reduced to one row.

The fix I want is to produce the doubled rows a few at a time and feed each row straight into the box reduction, so nothing ever holds the whole doubled image. The resize code already has this shape for the plain bilinear doubling: a stored-rows source, a doubled-rows stage that can be chained, and a box row reducer that accepts rows in order. Its new test checks that a chain of those stages gives the same bytes as DoubleBitmap and BoxDownsample run on whole images. I prefer extending that pattern to the Wiener path over tiling the map into column strips. Strips would need overlapping borders sized to the predictor order at every level and a stitching step, while a row window only has to keep as many rows per level as the predictor reaches.

The hard requirement is exact equality. The streamed version has to round, clamp and trim the same way, and divide the blocks the same way, as the whole-map path does. The trim is subtle: the band of 7 comes off only where the size allows. In a 9 × 5 source doubled three times to 72 × 40 with a 70 × 2 target, the width can only lose 2 columns and still cover 70, while the height loses the full 7 and becomes 33. That leaves uneven blocks of 33 rows split into 2. So one test builds the expected bytes by hand: three WienerDouble calls on a float map, nearbyint clamped to 0–255, a 70 × 33 trim, and BoxDownsample at gamma 1. It then requires Enlarged to give the same pixels.

The second test pins down memory. A limit on the process's address space is the only honest check, and setrlimit would poison the rest of the test binary, so the test forks. The child reads its current VmSize from /proc/self/status, allows 40 MB on top, and runs the 4000 × 1 enlargement at gamma 2.2. It exits 0 if the result has the right size, 2 if the size is wrong, and 1 if anything throws, such as an allocation failure. The parent waits for the child, asserts that it exited normally, and expects status 0. A whole-map run needs about 70 MB of doubles, so it cannot pass inside 40 MB.

Threads complicate the memory test. Each worker reserves its own stack and heap arena, which would eat the address-space headroom for reasons unrelated to the algorithm. So the child pins the processor count to one with ProcessorCountOverride. The existing test that compares one thread with two still covers multithreaded runs for agreement.

Beyond the Wiener path itself, I still need to check how the enlargement decides how many doublings to do and where the trim applies. The streamed path has to make the same choices, including for one-row or one-column sources and one-pixel-high results. Those edges are where the row window and the reducer's block boundaries are most likely to drift by one.